When a judged test sends its result to the meter, the control-line pulse currently finishes inline, and the evaluation ends right away. Instead, the pulse should run on its own timer. The evaluation, including any waiting close of the test window, should last until the line is on again. Meter data arriving during the pulse should be dropped.

MeterPort is being reworked so the result pulse of the meter control line runs on its own timer. The evaluation is held open until the line comes back on, and a close asked for during that time waits for the pulse. Because of this, this main-window test no longer sees the window come back straight after CancelButton_Click. The test window is unloaded only once the evaluation ends, and that now happens when the pulse finishes.

In the test I drive the pulse by hand. I call SendResultsTimer_Timer while sendResultsTimerEnabled stays true, and then check that the form is enabled again and that TestWindowJustClosed is FlagTrue. This mirrors the badge-reader test. It doesn't move the clock, unlike the helper that advances the clock by the timer's interval. Nothing here checks timing, so the plain loop is enough. The test should pin down that the main window only takes the next employee after the pulse has ended.